The tests that run the generated reassembly batch script under Wine are unreliable. Under an Italian Wine locale, answering the overwrite prompt with "y" is not taken as Yes. The long-name case picks a name so long that cmd cannot reach the part files. When the one-line form is told "No", Wine's COPY keeps asking until the time-out, which makes the run slow and the log huge. The tests also still look for the old name of the script's temporary file. I want them to run quickly and pass in any locale and temp directory, while still checking that a prompt is shown.

Today the Wine fixture copies the script into the folder as brenvik-run.bat. It pipes the given input into it through `printf`, runs it under `timeout -k 10 120 wine cmd /c`, sends everything to run.log and reads the whole log back into `Run::output`. The overwrite test answers "xn\r\n" and then "xy\r\n" for both 3 and 700 parts. It expects the receiver's file to survive the No, and expects no leftover "Assembla[film.avi].tmp". The script generator now writes its intermediate file as "film.avi.$$$", so every check for the temporary file has to use that name, here and in the many-parts test.

The No case fails for the one-line form because Wine's COPY, when it joins several sources with +, repeats its overwrite prompt forever once it gets "No". Nothing in the script can stop that, so the 3-part run can only end by time-out, and the log fills with the same question. The honest fix in the test is to ask the one-line form only "Yes". I keep the No check for the 700-part long form, whose final MOVE handles both answers. A comment on the test will explain why. As a guard, I cut the output to its first 4000 characters so a runaway prompt cannot flood the failure message. I also shorten the time-out to `-k 5 60`, because a healthy run needs far less and a hang should fail sooner.

The Yes answer depends on the locale: in Italian the key is "S" for Sì. The fixture already knows `italian()`, so I give it a small `yesKey()` that returns 's' or 'y', and build the input from it. If the letter is wrong, Wine would just ask again, so I also check that the output contains a "?". That pins down that a question really was asked and answered. Otherwise a silent overwrite would pass.

The long-name case used 60 'n's plus " 100% & più.dat". cmd cannot reach a path over 259 characters, and the part path is Z: plus the temp directory, brenvik-test-XXXXXX/c/myfiles/, the bracketed name, a backslash, the name again and .000. That comes to 41 characters plus twice the name plus the length of the temp directory. A long TMPDIR pushes this past the limit. So I work out the name length from TMPDIR, falling back to /tmp, using (255 minus the temp length capped at 150, minus 41) divided by 2. I clamp the result between 20 and 110, and the 'n' run is that length less the 15 characters of the fixed suffix.

At the 20 floor the name still keeps the space, percent, ampersand and accent, so the quoting paths stay covered even in a very deep temp dir. The file shrinks to 200 KB plus 7 bytes and the expected count of parts to 201. `scriptLines()` must still exceed 13 so the long form is used; that probably still holds with 201 parts, but it needs a check if it fails.

What the tests should pin down: for 700 parts, a No leaves the receiver's file untouched and no "film.avi.$$$" behind. For both sizes, a Yes in the locale's own letter shows a prompt, replaces the target with the source, and leaves the parts intact. The many-parts test should also find no temporary file left after a clean rebuild.